The check "is this handle non-null and in table X" is spelled out by hand in many files: buttons, animations, texts, languages and the version steps. One copy lives only in a version-update header. I want one shared helper for it, so the check reads the same everywhere and cannot drift.

In TTButton::IsStandardCommand the parent handle is checked by hand, with parent.IsNull() and then a compare of GetObjectId().GetTableId() against eInterfaces. That is the same test as the inline IsInTable that sits in the version-update step header. That helper can't be used from here without pulling in update internals. So I am moving IsInTable into its own kstables header and including it here. It keeps the same semantics: a null handle is never in any table. The explicit handle_.IsNull() check stays, because IsInTable only covers the parent.

The other hand-written copies switch over in the same pass. These are in animations, texts and languages, and in the version step that filtered point relations by table. That step had no null check, so it now skips null targets too. I should still check that a null target never reached it before. A test should show that IsStandardCommand returns false for a null button, for a button with no parent, and for a parent outside eInterfaces. It should return true only when the interface's standard-command link points at this button.